The test support code is out of step with the reorganised source tree. Its include paths, namespaces and type names are the old ones: db/ and secrets/ without the platform prefix, fbdb::, secrets::, and core::TDM where the class is now core::DataModule. Several test suites also carry their own copies of the same helpers: running a statement in a committed work transaction, reading one scalar value, clicking a named button, and waiting for a process to print something. I want the support code to build against the new layout and to provide these helpers once, so the suites share one tested version.

Right now the support file includes "TestSupport.h" without the support/ prefix and pulls in db/FbDatabase.h and secrets/Secrets.h. It uses fbdb::Connection, fbdb::Error, fbdb::shutdown and secrets::createKeyFile / keyFileName. Installation::open builds a core::TDM. The project has moved these into platform::db and platform::secrets, and TDM is now core::DataModule, so this file no longer compiles. The fix here is mostly mechanical: update the includes and qualify the names with platform::db and platform::secrets. The destructor of TestDatabase still swallows the platform::db::Error from dropping a server database, and that behaviour stays the same.

The larger point is duplication. The login suite defines its own exec, scalar and click helpers, the transactions suite its own scalar and clickButton, and the lost-connection suite its own click, with small differences between them. One exec uses SetWorkTransaction(true)/CommitWork(). One scalar takes a Lookup guard and another does not. I am putting one version of each into the testing namespace. For exec I use core::WorkTransaction with an explicit commit(), not the bare SetWorkTransaction/CommitWork pair. That way, if ExecStatement throws, the guard probably ends the transaction rather than leaving it open, which the transactions suite checks for. For scalar I keep the Lookup guard, run OpenQuery on Query3, return an empty QString at end of data, and otherwise read the first column through DataModule::instance()->Query3.columnName(0). Reading through the instance means callers no longer need their own dm pointer. The suites can then bring these in with a using declaration. Default arguments for params probably belong in the header, which I still need to update.

clickButton keeps the QVERIFY2 check with the button name as the message. It runs inside a void function, so a missing button fails the test instead of crashing. waitForOutput is new. It polls waitForReadyRead in 100 ms steps, collects standard output until the wanted bytes appear, and gives up once QElapsedTimer passes the limit. A marker that arrives split across two reads still matches, because the collected bytes are searched as a whole.

Besides the header, each suite needs to drop its local copies and adopt the new names. Any call to click() has to become clickButton(). The existing suites exercise scalar and exec heavily, so they are the regression check. It would also help to pin down that scalar returns an empty string for a query with no rows, and that waitForOutput returns false once the time runs out.